The dialog driver's check-progress test only proves that pressing Cancel eventually ends the check. It never pins down what a user-cancelled check must leave behind. That promise currently sits in a separate updater test that cancels programmatically, so nothing exercises it through the real Cancel button. I want the dialog test to show the full outcome of pressing Cancel. The check must finish as cancelled. No outcome dialog may follow the dismissal. The last-check date must stay unset, because a cancelled check is not a completed one.

Today the test starts the check with `updater->check(Mode::Probe)` and opens the progress dialog. It clicks Cancel and only waits for `isChecking()` to go false. A separate test in the update-check suite, `CancelEndsTheCheckWithoutADialog`, already asserts the properties I care about: a `Cancelled` status, events limited to "checkStarted" and "dismissCheck", and an invalid `lastUpdateCheckDate()`. But it calls `updater->cancel()` directly. I'd rather state those facts once, at the layer where the user actually cancels, and drop the duplicate so the two tests can't drift apart.

To get there I start the check with `checkForUpdates()`, the user-facing path, so the recorder and the check date behave as in the old test; Probe mode probably bypasses them. I then wait until the stalled server has seen a request. Without that, Cancel could land before the request is in flight, and the test would pass without really testing cancellation. I wrap the button click in `await<CheckResult>(&Updater::checkFinished, …)` so the result is captured rather than inferred from `isChecking`. I then assert the status, the exact event list with a "no outcome shown" message, and that the check date is still invalid. The earlier part, where `dismissCheck` closes the dialog while the check keeps running, stays as it is. The test name should say the check is cancelled undated.